In the toolbar chooser window, some check box captions are cut off. Every box keeps the width it has in the design, but captions taken from the main window's toolbar tooltips and from the land-cover label can be longer than that. This is worse with a wider font than the one the design assumed. Users can't read which toolbar they are switching on or off. Every caption, including the longest, should show in full, and every box should still fit inside the chooser window. The layout should follow the actual captions rather than a fixed width.

Right now frmMenu::Form_Load reads the design width of Check1[0] into checkWidth and uses it only to lay out the grid of cells. Each box is then moved to its cell with the two-argument Move, so it keeps its design width. Its caption comes later: the tooltip of gMainForm->Image1[i] for the toolbar slots, and Label4's caption (or "Stoffering" when there is no main form) for the kStopButton box. Nothing checks whether that text fits, so a long tooltip is clipped at the box's right edge.

The fix is to know the captions before the layout is worked out. I plan to add a first loop over 0..kStopButton. It loads any missing box and sets its caption from the same sources as today. It then grows checkWidth to the largest sizeHint().width() among the boxes, never going below the design width. After that, the cell computation and the window-growing step that follow use the widened value. Each Move also gets checkWidth as its width, so every box really is that wide. The caption assignments in the later placement loop and in the land-cover block become redundant, so I move them out. The picture copy stays where it is.

Sizing each box to its own sizeHint would also stop the clipping. But the columns would go ragged, and the cells are computed from a single width, so one shared maximum fits the existing layout better. Each step in the new loop keeps the same try/catch-and-ignore pattern as the rest of the form, so one failing box does not stop the others. The land-cover box is measured too, and the fallback caption covers the case with no main form. Since the window is sized from the cells, which now come from the wider checkWidth, the last column should still fit. I still need to check that the cell helper really uses checkWidth that way.

A test on the chooser should check two things for every box in Check1. The widget's width must be at least its sizeHint width. Its geometry's right edge must lie inside the window's width. The existing checks on the caption text and the overall window width should keep passing.